The bounds error for column indices is built inline in columns_of, and its message is hard-wired to axis 1. Window features being split into their own engine source also need to report out-of-range indices. They should raise the same IndexError, with the same wording, for whatever axis is involved, so users see one consistent error.

Right now columns_of checks each item after to_int64. It rejects anything below -n_cols or at or above n_cols by raising IndexError with the text "index c is out of bounds for axis 1 with size n_cols". Negative values are then shifted by n_cols. That message exists only here, with the axis number fixed. Other code that needs the same check, probably the feature engine being moved into its own file, would have to copy the string and could drift from it. I am pulling the message into a small function that takes index, axis and size. The header declares it [[noreturn]] so callers can use it as the only statement after an if. It takes the axis as a parameter, so other axes can share it instead of each building its own string.

The accepted range and the negative wrap in columns_of stay the same. Only the call site becomes shorter, and the message for axis 1 stays identical. The definition's signature has to match the header's declaration. The new header comment and the updated file listing belong with this. Tests should check that index n_cols and index -n_cols-1 both raise IndexError with the exact existing text, that -n_cols maps to 0, and, once other callers use the function, that it reports the axis number it was given.